The first quick search over all fields is slow on a large collection, because the books' search texts are only built once the search actually runs. While the user is still typing, the app sits idle. Those texts should already be built by the time the first all-fields search starts, so that search answers promptly. A test should confirm it.

The header already has SearchTexts::count, which reports how many texts are held. A new entry point makes the texts in chunks, starting at a given item, and returns the next item, or -1 when it is done. The window's view setup will run this from a zero-interval timer, 2000 items per tick. The timer starts on the quick-search edit's textEdited signal, and only when quickSearch->field() is negative (all fields) and the timer is not already running. So the text-making happens between keystrokes and does not block the UI.

The test file needs a test that separates the work done while typing from the work done by the search. The comment says a typed text containing a character outside the basic plane is searched field by field. So if I type a single emoji, the search itself probably builds no texts, and any texts that exist must have come from typing. The test opens the collection and checks that count is 0. It focuses the search field and sends one key carrying U+1F600 with Key_unknown, the way an input method would. It then waits until count equals items.size() and the shown titles are empty. I also add a second include of searchtexts.h, which the test file already has.